The scroll toolbar's page slider and page label carry numeric object names ("101", "102"), like leftovers of old resource IDs. Tests and tools that look up controls by name have to know these opaque numbers. The controls should carry names that say what they are.

In CSCrollToolBar::OnCreate the slider (a CXSliderCtrl) gets the object name "101" and the read-only CXEdit showing the page gets "102". Nothing in this file seems to rely on those strings; they only serve code that finds widgets through findChild by name. Across the project the same pattern is being replaced: the toolbar, splitter, about box, splash picture and the left form's controls all get descriptive names, and the Make helper now takes a name instead of an int. So I rename the slider to "pageSlider" and the label to "pageLabel" to match that convention.

The rename only matters where something searches by the old string. Any lookup for "101" or "102" elsewhere, in tests or in other code, probably has to change along with it, and I still need to check for that. A test should find both controls under the new names in a created toolbar.